Embedded messages parsed from attachments are returned as raw libpst items that each caller must remember to free with pst_freeItem. That is easy to get wrong on early returns. Callers should get an item that cleans up after itself, consistent with the other checked parses.

Right now parseEmbedded hands back a bare pst_item*, null when the attachment has none or the parse fails, and its comment tells callers to free it with pst_freeItem. Every user does that by hand: the attached-message writer, Writer::embedded in the mail writer, and embeddedMessageName, which calls pstParseEmbeddedChecked directly. Writer::embedded has an early return after the parse when the item is missing. If more exits are added before its final pst_freeItem, the item leaks. Elsewhere the checked parses are probably moving to PstParsedItem, so this header should return that too. It needs to include PstSafeParse.h for the type.

PstParsedItem is used like a pointer. It tests as a boolean, offers -> and get(), so callers keep their shape and drop the free. The comment changes from "null" to "empty". It also has to warn that the item the attachment came from must stay alive while the embedded one is used, since the embedded item probably depends on the outer item's attachment data. Callers pass get() where a raw pst_item* is still expected, such as writeMail, prepare and attachedItemPart. A test should check that an empty result comes back for a non-method-5 attachment and that writing an embedded message still produces the same output.